When the main window opens, the start page's navigation runs straight away and holds back the window's first paint by some 20 ms. The catalog's long lists already wait for that first paint, or for the user's first input, before doing their extra work. The start page should wait the same way: it should be asked for once the main window has first been painted, or earlier if input arrives first. This keeps the window appearing as fast as it can without leaving the start page missing when the user acts.

ListCompletion installs an application-wide event filter. On any of a fixed set of input events (key press, shortcut override, mouse press and double click, wheel, context menu, drag enter, drop, touch, tablet, input method) it calls complete() before the event is delivered. On the first Paint of a widget whose window() is m_window, it sets m_scheduled and queues a zero-timeout single shot that calls m_catalog.readRest(), and calls complete() if that returns false. The main window's start page needs exactly this "after first paint, or before first input" trigger. I do not want to copy the filter, so I am moving it into a shared base/ui helper, FirstPaintWatch. It takes a window and two callbacks, one for the painted case and one for the input case, and has end() to stop watching. The helper should keep the old behaviour of firing on paint only once and deferring that callback until the paint has gone out.

ListCompletion then keeps only m_catalog, a unique_ptr to the watch and m_done, and its destructor becomes the default. When listsComplete() is already true at construction, no watch is created. complete() still calls m_watch->end(), but it returns early on m_done first, so the null pointer is never reached. end() gets called from inside the watch's own callbacks, both in ListCompletion and in MainWindow's showStartPage, so it has to be safe to call there without deleting anything. The watch's destructor must remove its filter if end() was never called. In MainWindow::setUp, startPage.start() becomes startWaiting(), and showWaitingPage() runs from whichever callback fires first.

Tests should check several things. Input before the first paint triggers the input callback before the event arrives. Only paints in the watched window count, and only the first one. Nothing fires after end(). Lists that are already complete set up no watch.